Embedded blocks that open inside a string of the enclosing block are not recognised today. A string-interpolation opener, for example, is swallowed by the string and coloured as plain string text. When such a block begins inside a string, the scanner should enter it. When the block closes, the same string should carry on where it left off, including across lines. Scanning inside strings and at ordinary token starts should also get cheaper per character, because highlighting runs on every visible line as the user types.

At present `TCompiledScheme::Push` interns a stack under a 32-bit key packed as `under << 16 | block << 8 | delimiter`, and `TBlockInfo` records only block, delimiter and the stack beneath. Nothing records that a block was opened from inside a string of its parent. So even if the scanner entered a child block there, it could not know to return to that string when the child pops. The string state (a `TPending` shifted by 8 plus the item) has to become part of the stack's identity. Two stacks with the same block and delimiter but different resume strings must intern to different indices, or popping would restore the wrong state.

I widen the key to 64 bits and put `resume & 0xFFFF` at bit 32, which leaves the existing fields where they are. I also store the masked value in `TBlockInfo`. `resume` defaults to 0, meaning "none", so existing callers stay as they are. The `kMaxStacks` limit and the -1 return are untouched.

For the in-string search, most part starts of a block share their first character. So I precompute each `TChildStart`'s second character in `CompileChildren`, folded by the parent's case rule (`out.caseSensitive`). It is 0 for a one-character start, and the matcher skips the second-character check in that case. This gives a cheap reject before the full `At` comparison.

While I'm in `CompileStartMask`, I add two free mask bits: `kDigitBit` for '0'..'9' and `kIdentBit` for every char below 256 in `firstIdent`. With them the scanner can decide "number or identifier" from the one `startMask` lookup it already does. Bits 24 and 25 are taken and the token list is asserted to fit in 24 bits, so bits 26 and 27 are free.

Tests should pin down the following:
- A child opened inside a string, and closed on the same line, leaves the rest of the string still coloured as string.
- The same child opened inside a string versus outside gets distinct stack indices.
- A resumed string continues across line boundaries.
- Mixed-case openers inside a case-insensitive parent still match on the second character.
- One-character openers still match.
- Digits and identifier starts are still classified as before.